Several test files each carry their own copies of the loopback helpers: one that picks a free port on 127.0.0.1 and one that connects a fake demod to it. The copies have already drifted; the connect helper retries 500 times in one file, 200 in another, and only once in this UI test. Shared support code should hold one version of these helpers, so a fix lands everywhere and each test states how long it is willing to wait.

In this UI test file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned, closes the socket and returns that port. ConnectTo makes a single connect attempt and returns the descriptor, or -1. The PostgreSQL history tests and the CLI follow tests have near-identical copies. Their ConnectTo loops with a 20 ms sleep between attempts, 500 rounds in one file and 200 in the other, because their listener is a freshly forked CLI that may not be up yet. Two test files also duplicate StartCli, which forks, sends stdout to /dev/null and execs QUILLMOOR_CLI_PATH.

I am moving the socket helpers into support/loopback.h under testing_support, with the attempt count as a parameter. The callers that used to retry pass their old counts, 500 and 200, so their timing stays the same. StartCli gets the same treatment in support/cli_process.h.

The risk in this file is the change of default. Its connects used to be single-shot, so a test that expects a refused connection could start waiting if the shared default retries. I need to check each call site here and pass one attempt wherever failing fast matters. FreePort keeps its known race, since another process can take the port once it is released. The existing tests are the check: the UI tests, the follow tests and the history tests should all pass unchanged on the shared helpers.